Building case-folded lookup keys from names is slower than it needs to be, and most of that input is Japanese text or plain ASCII. Today every non-ASCII character goes through a locale-based lowercase lookup, even kana and CJK ideographs, which have no case. The UTF-8 path also runs the full decoder for ASCII bytes, and the Shift-JIS path copies and allocates buffers on every call. The keys should come out exactly the same, only built with less work.

Right now `Lower` returns early only for ASCII. Every other code point goes to `towlower_l` under a lazily created "C.UTF-8" locale. `DecodeUtf8Key` sends every byte through `DecodeUtf8`, including single-byte ASCII. `DecodeShiftJisKey` copies the input `string_view` into a fresh `std::string` so that iconv gets a `char*`, then allocates an output string four times the input size. For Japanese names almost all of this is wasted work.

I want to short-circuit the caseless ranges in `Lower`: 0x3000–0x9FFF (CJK punctuation, kana, ideographs), 0xAC00–0xD7A3 (Hangul syllables) and 0xFF61–0xFF9F (half-width kana). All of them map to themselves under any lowercase mapping, so returning `c` unchanged keeps results identical. Fullwidth Latin at 0xFF21 and above sits outside the half-width band and still needs the lookup. In the UTF-8 loop I take a fast path for bytes below 0x80 and append `AsciiLower` directly, which matches what decoding a one-byte sequence and lowering it would give. Malformed multibyte input still reaches `DecodeUtf8` and can still fail. For Shift-JIS, iconv only reads the input despite its `char*` parameter, so a `const_cast` on `bytes.data()` avoids the copy. A `thread_local` output buffer that is resized on each call avoids reallocating, and it stays correct across threads.

Tests should check that keys are unchanged for mixed ASCII/kana/kanji, Hangul, half-width kana, fullwidth Latin (still lowercased) and accented Latin. They should also check that invalid UTF-8 is still rejected and that Shift-JIS input produces the same keys across repeated calls with different lengths.